When a command-line run talks to a printer, cash register or taxi meter that stops answering, it can hang for a very long time. A window lets the user press Esc, but a script or pipe has no Esc. Every wait for an answer should have a bound, and a silent device should end with an error.

The links keep the window defaults today. The printer's read time-out is 6,000,000 ms, the taxi meter waits 6000 ms, and the transfer limits count hundreds of repeated requests before giving up. Without a terminal, nothing stops those waits. I will add a declaration to this header for a function that bounds the waits of a whole TDeviceLinks, plus overloads for a lone TFPrinter and TR5Device, because one command opens only the printer. Each wait is clamped with min, so shorter waits the user already set stay as they are. The transfer also needs a limit on total silence. Capping FrameStartTimeout alone is not enough, since the request counts would keep it going. So I use a new SilenceLimit, and a value of 0 means no limit, which is what a window wants.

Edge case: the silence has to cover at least three frame-start waits, so a single lost request is still asked for again. Tests should show that a silent printer ends with the link's time-out and that lost requests still produce byte-exact files.